quillon-convert handles only one picture per run. Anyone converting a folder of spectrum pictures has to script a loop, and then gets no parallelism, no per-picture settings and no summary of what worked. The tool should accept several inputs or a folder in one run. It should convert them concurrently, write the outputs into a chosen folder, and report the outcome of each picture.

Today ConvertOptions describes one conversion: an input, an output, a points file, a preview, and whether --si was given. To run several pictures I need the struct to carry the batch settings too. Those are whether this is a batch, the job count (0 meaning one per core), whether folders recurse, the report path and the manifest path. I keep the per-picture options as "--name=value" strings rather than copying every field, so the driver can hand them to each conversion as arguments. The parser can fill that list from app.get_options, skipping help, output, points and preview.

Each conversion also needs two fields that only the driver sets. summaryOut is where the child writes a JSON summary for the report, so the driver does not have to parse human messages. stopEvent is an inherited Windows event handle, so a stop still reaches the child when there is no console. Tests should check that a user who supplies those fields does not affect anything. They should also cover the exit code being the highest across pictures, and that clashing output names are refused up front.